The fault-injection preload library used by the fault tests can make reads of qconsole.log fail with EIO, but it cannot make wrapping a file descriptor in a stream fail. So the program's handling of an fdopen failure is never exercised. Tests need a way to force that failure on demand, the same way they already force read failures.

Today the preload library intercepts fopen and fopen64 through open_file. Once FRAGTALLY_FAIL_AFTER bytes of qconsole.log have been read, further reads of that file return EIO. Nothing touches fdopen, so any path in the program that opens a descriptor and then calls fdopen always succeeds under test. Its error branch, where it has to report the problem and probably close the descriptor itself, stays untested. I'll add an fdopen override keyed on a separate environment variable, FRAGTALLY_FAIL_FDOPEN. When the variable is set, the override sets errno to ENOMEM and returns NULL. Otherwise it forwards to the real fdopen, found with dlsym(RTLD_NEXT).

The failure is unconditional rather than tied to qconsole.log, because a descriptor has no path I could compare against. It also leaves the descriptor open, which matches a real fdopen failure. That way a test can catch a leak or a double close. A test should set the variable and check that the program exits cleanly with an ENOMEM-style diagnostic. The header comment needs updating to describe the new variable.